The xls reader and the xls writer each keep their own private list of BIFF record numbers and version/substream constants. The two lists overlap and could drift apart. They should come from one shared definition, so that reading and writing agree on the same values.

Today the reader declares an anonymous-namespace enum of the BIFF5/BIFF8 record ids it needs. Among them are kBof, kEof, kContinue, kSst, kLabelSst, kRk and kMulRk. It also declares kBiff5, kBiff8, kGlobals and kWorksheet. The writer has its own enum of BIFF8 ids. Some overlap with the reader's (kBof, kEof, kCodepage, kWindow1, kBoundSheet, kNumber, kLabel, kBoolErr). Others are writer-only, such as kFont, kXf, kColInfo and kWindow2. The writer also writes 0x0600, 0x0005 and 0x0010 as bare literals in bof() and workbook(). Those are the same values the reader names kBiff8, kGlobals and kWorksheet.

I'll move the union of both lists into a shared header in a biff namespace. Both files will include it and pull it in with a using-directive. That way the writer's literals can become the named constants. Per-file aliases or copying one file's list into the other would keep two sources of truth. The new header must hold every id either side uses. The reader-only limits like kMaxStrings stay local. A round-trip test should confirm the written BOF still carries version 0x0600 with the globals and worksheet substreams. It should also confirm the reader still parses what the writer produces.